Replacing a disk's table with a new one drops the old table, and its search index, inside the create transaction. For a large disk that drop is slow, and it cannot be cancelled. Replacing a table should be quick. The old data should be cleared away later in the background without blocking the window. Anything left behind by a closed or killed run should also be cleaned up, and none of it should be carried into the compacted catalogue.

Right now, when TableCreator::create finds an existing table, it runs DROP TABLE and SearchIndex::drop inside the create transaction. SearchIndexer is a background thread with its own catalogue connection. It does no such cleanup: it only pops disks off m_queue and builds their indexes, and it waits until the queue is non-empty or m_stop is set. I want the replaced table and its index table renamed aside instead, and then dropped off the main thread. The indexer already has a thread, a connection and a stop flag that cuts work short, so it is the natural place for that. A second worker would mean another connection competing for the catalogue.

I'll add a requestSweep entry and an m_sweep flag. When set, the flag is handled ahead of the next queued disk, and run() wakes on it as well as on the queue. Starting the thread goes into a startLocked helper that sets m_sweep, so every fresh thread first drops whatever an earlier run left aside. waitUntilIdle has to count a pending sweep as not idle. If the catalogue fails to open, the sweep flag must be cleared along with the queue, or waiters hang. A failed sweep only waits for the next one. The test should check that after a replacement two tables sit aside and out of every plain listing. It should also check that dropping everything leaves none, and that the new table can be indexed again.